Numbers typed straight into the input grids, and read from imported text tables, are checked only loosely. A grid cell accepts a soil content of 100.5%, a negative percentage, or an absurd area or centre-line height. It also drops non-numeric text without saying anything. Each number column should be held to its own physical range: percentages to 0–100, areas and heights to theirs. A refused cell should keep its value and tell the designer which column was wrong and why.

Today the text import checks every number field with CheckNumber only, whatever the field means. The grid model has no check of its own, so a cell takes any value its delegate passes on. The existing helpers CheckPercent, CheckArea and CheckHeight already hold the right ranges but have nothing calling them per column. Columns keep the same names wherever they appear in the input tables. So I map a column name to its check in one place, and import and grid both ask that place. The names are the six soil classes plus their "利用率" rate columns as percentages, 挖方面积/填方面积 as areas, 中桩填挖 and 高度 as heights. Everything else falls back to CheckNumber. Keying on the name avoids threading a range through every table definition.

The import's OutOfRange then takes the whole field so it can pass field.column. YGridModel gains a setData override for non-Text, non-Flag columns. It rejects non-numbers ("不是数字"), out-of-range values, and non-integers in Integer columns. It reports "<column>：<reason>" through a refusal handler, and the dialog wires that handler to a warning. Tests should check that 100.5, -1 and inf are refused for percentages and 1e308 for an area, that the stored value stays unchanged, the exact message, and that valid values pass silently.